The server tests check only the method and User-Agent of each download request. Any extra header the client sends would go unnoticed. We want each request pinned down exactly as the server receives it, whatever the client's settings, so stray headers are caught.

Today the loop over server.Requests() in EveryTransferTakesItsOutcome checks two fields: that request.method is "GET" and that request.userAgent is "update_harun_tesly". Anything else in the request passes silently. That includes an added header or a changed Host. Checking field by field can never catch a header nobody thought to list. So I compare the whole head as one string: the request line "GET " plus request.path plus " HTTP/1.1", then Host: 127.0.0.1 with the server's port, then the User-Agent, each ending in CRLF.

This relies on the test server's HttpRequest exposing the raw head and the path. I still need to check that it records the head exactly, with no added fields. I also need to check whether the final empty line is included, because the expected string stops after the User-Agent line. Building the port from server.Port() keeps the comparison independent of which port the server binds.